Saving the register's tables is the only table operation whose errors escape to the caller. Restore and Verify each show their own message box and report success. Every caller then has to catch and show Save's errors itself. Save should report its errors the same way and tell the caller whether it worked, so it cannot be misused.

Today TTableOperations::Save returns the saved text as a QString and throws ETablesError on an incomplete read or a device error. TFlashRoute::BackUpTables wraps it in a try block that catches EAbort silently and shows any other Exception itself. Restore and Verify instead show the error and return false. I am making Save return std::optional<QString>, empty after an error that has already been shown in an error box, or after a silent abort. I mark it [[nodiscard]] so the compiler warns when a caller drops the outcome. BackUpTables then reduces to an if on the result.

Once ignoring the result draws a warning, the tests that merely called Ops.Save() as setup need ASSERT_TRUE, and that includes this PendingBackup test, both before marking the backup pending and inside the loop of repeated saves. Otherwise a silently failed save would make the later comparisons of the pending and rotated backups meaningless. The tests that caught the exception should now check for an empty result and look in Ui().Messages for the text, for example the "error: " prefix.